The request-control tests against the live test server have grown heavy. Besides checking what actually crosses the wire, they check which libcurl options were set. They read the header list through a progress callback, count logged error lines, and carry their own environment-restoring helper and string conversions. That duplicates the option-level tests and ties these tests to internals. I want them to check only observable behaviour: the method, body, redirect hops, result codes, header lines received and proxy routing. Redirect limits and redirect protocols should be covered together, so the file stays short and readable.

Right now this file checks two things at once. The plain-GET test loops over both settings of SetPlainGet for every operation. The redirect behaviour is split into RedirectsFollowedWithinTheLimit and FollowedRedirectsStayOnHttp. The limit half also captures the log and counts "M|Error Code : ..." lines to show the failure was chained. The header test installs ReadHeaderList as a progress callback. That callback walks the curl_slist last handed to CURLOPT_HTTPHEADER while the transfer runs, and the test asserts there was exactly one such setopt, with an exact line order that includes the Content-type line. All of that is about which options were set. The sequence-level tests are meant to own that, so here it is duplicated and fragile.

My plan is to keep the file to end-to-end observations. For plain GET I only run SetPlainGet(1). The "described" branch just expected a POST failing against /getonly, which says nothing about the control itself. Operations with mayGetPlain must fetch "get only" with an empty recorded body and keep their field. The others still POST and fail with CURLE_HTTP_RETURNED_ERROR.

For redirects I merge both tests into one table over GetPage and GetSOAPPage, always with a plain GET. Each row gives an href, a limit, allowHttp, the extended error, the expected body and the hop count on the server that was hit. I clear that server's requests per case and count with Recorded(c.tls). The return code is derived from the error: zero when the error is zero, otherwise RKERR_PERFORM. Validate() must agree with the return code.

A few edge cases need care. With no limit, GetPage stops at "moved" after one request, while GetSOAPPage follows on its own. For that row I only check that m_response is "end of chain". Two hops within a limit of two reach "end of chain" in three requests; over a limit of one they give CURLE_TOO_MANY_REDIRECTS after two. The protocol rows go through /goto. Ftp is refused even with allowHttp set. Https to http is refused unless allowed, and then it lands on "page body" after one request on the TLS server, because the follow-up goes to the plain one. Https to https counts two requests on the TLS server. I drop the /loop, limit-five, file and http-to-http rows, since the kept rows already cover those paths. The log-failure check goes too.

For added header lines I read the recorded request's raw header text instead of the slist. I keep only connection, soapaction and x- lines and compare them in order against what each operation should send. The first request also gets "x-a: 1" and "x-b: zwei ä" in UTF-8. The later requests, after ClearHeaders on the reused handle, get none of the added lines. The names are lower case, which probably means the server now records header names normalised to lower case. I need to confirm that, along with the headers field and the Header lookups used elsewhere. EasyInitCalls() == 1 stays as the reuse check. The Content-type line is no longer compared here.

The remaining cleanups are small. Server().Origin() and Wide() replace the hand-built origins and TextConversion calls, which lets the algorithm, LogCapture and TextConversion includes go, with sstream added for the line split. I replace ScopedEnv with direct unsetenv and setenv calls and unset http_proxy at the end. That no longer restores earlier values of no_proxy or NO_PROXY, which I should keep in mind. The proxy test itself must still show the full URL as the path when proxied and the bare path otherwise.